When the overview's figures come in, the window hangs for a while because every page's chart is drawn at once. The page being looked at should show its chart straight away, the others should follow without blocking, and no page should keep a chart of old figures.

Right now showFigures stores the figures and then calls ChartPage::show on each page with a freshly built chart and its table. All of that runs in one go on the GUI thread, so the window cannot paint until the last chart exists. Charts are QObjects tied to the graphics scene, so building them on the worker that counts the figures is not an option. ChartPage's show is being split into setChart and showTable. That lets showFigures fill every table at once (tables are cheap) and mark each page's chart as due in m_chartDue. It then builds the current page's chart through chartOf and showChart, and leaves the rest to showNextChart. A single-shot, zero-interval m_chartTimer runs showNextChart, which builds one due chart per turn of the event loop and rearms the timer while pages remain. Switching tabs calls showChart, so a page the user opens gets its chart at once.

There are edge cases. New figures arriving midway must mark every page due again, so no old chart survives. showChart has to do nothing for a page whose chart is already of the figures shown. Printing, saving or exporting a page whose chart is still due needs a look, and probably should call showChart first. The chartShown signal is likely what rendering should wait on. A test should check that after showFigures only the current page has a new chart, that every page has one after the event loop runs, that a tab switch builds the chart immediately, and that a refresh midway leaves no stale chart.